The shifted-glyph redraw has no way to report which glyphs it actually drew anew on a page. A caller can only guess from the plan. That guess is wrong whenever a glyph's original drawing stayed in place and no copy was attached. Tools that check placed output, such as the corpus digit check, need the real set. They use it to count a digit as drawn unchanged when its own glyph was redrawn. The redraw should be able to hand back exactly the ids it wrote, and the tests should confirm that set.

Right now `attach_shifted_glyph_redraw` builds a local `written` set while it attaches the structure and placement streams. It uses that set only to decide keep reasons: an id the plan took a reason for gets it back when it was neither written nor in `blanked_glyph_ids`. The set is then thrown away, so nothing outside knows which glyphs a page really received. The corpus tool's digit comparison is the consumer I have in mind. It wants to treat a digit as unchanged when its own glyph was redrawn in its font. To do that it needs the true list, not the plan's intent.

The least intrusive route is an optional out-parameter, `GlyphIdSet* drawn_ids`, defaulting to nullptr in the header. Existing callers then stay unchanged. When the pointer is set, I move `written` into it after the keep-reason loop, since that loop still reads `written` and the move must come last. I considered returning the set through the `Result`. That would touch every caller and the `Result<void>` shape for a need only some have. Another option was to derive the set from `keep_reasons`, but that is lossy: glyphs without a taken reason would be invisible. The header comment should say the pointer receives the ids a page really got drawn anew.

In the test helper `redraw_through_blanking` I add a matching optional `GlyphIdSet* drawn` and pass it through. The `CopyOnlyWhereTheSourceDrawingWent` test should then pin down both outcomes. When the copy happens, `drawn` equals exactly `{a}`. When the source drawing stayed, `drawn` is empty, even though the plan asked for `a`. That second case is the one where the plan and the page disagree, so it carries the point of the test. It sits alongside the existing check that the keep reason "formula" comes back in that case.